When a skinned edit control is printed with its client area (WM_PRINTCLIENT, e.g. for snapshots or animated transitions), its border is missing or wrong, so the printed picture doesn't match what's on screen. The printed edit needs a border: a ButtonShadow outer frame with an inner ring in the current brush. Borderless edits must print no frame.

The existing border painting, PaintControlBorder, draws a ButtonShadow frame and then white frames inside it, and it works on the window DC. When an edit prints itself with its client, the inner ring should come from whatever brush is currently selected in the target DC, not hard-coded white. So I'm adding a separate printed-edit routine instead of adding another flag to PaintControlBorder. It frames the rectangle inset by one pixel with the DC's current brush via GetCurrentObject(OBJ_BRUSH), then draws the outer ButtonShadow frame. It returns early when client.cx + 2 or client.cy + 2 reaches the window size, so an edit without a border gets nothing.

The test selects a known solid brush into the canvas DC. With a 40×20 window and 36×16 client, it checks that pixel 0 is the shadow, pixel 1 is the brush colour and pixel 2 is untouched. A second canvas with a 38-wide client sits exactly at the bound, so pixel 0 must stay blank. That pins down the >= comparison.